When a stream channel's decoder fails on a half buffer, the failure is not handled as it should be: the half may be left holding garbage or stale data from an earlier decode, and the error is not kept for reporting. I want a failed decode to leave its half silent, keep the channel's first decode error so it can be reported when the channel is disposed, and still serve the half. One track's bad data must not stop the engine.

Today a channel's decode procedure sits in the field `reader`, and it returns an `int32_t`. The reset test assigns `RealDecode` to `c.reader` and expects `ResetEngineChannel` to put `NullDecode` back there. With the decoder sharing that one slot, a channel that is fed by a source of its own, its reader, has no separate place for a decoder. The decoder's answer also has nowhere clear to go as an error code.

I plan to split the two. The decode procedure moves to its own field, `decodeProc`, with an `int16_t` result that carries the error code. `reader` then keeps its plain meaning. The half's work, codes 4 and 5, goes into one helper. It runs `decodeProc` and, if the decoder fails, zeroes the whole decoded half. That covers bytes the decoder wrote before it failed and any left by an earlier decode. It keeps only the first error in `pendingError`, leaves `halfReady` at 0, and still counts the completion. The error is not latched as the engine's. A missing Ogg decoder should also give silence, with -4 kept. The other half must stay untouched.

In this test file the reset test moves to `decodeProc`, and `RealDecode` now returns `int16_t`, so `NullDecode` probably needs the same signature. The late-decode check should still decode nothing into a reset channel. The `engine_channel_setup.h` include looks unused here, so I drop it. The new stream-reads test should pin down the ramp on success, the silent half on error, the kept code, and that `TakeEngineError` returns 0.